The cash book's text print keeps its own copy of the page-writing logic (page heads, line counting, form feeds, closing) next to the shared report writer, and the two copies already drift apart. I want the cash book to use the shared writer while its printed pages stay exactly as they are now. Other reports must not change.

Today CashBookPages::PtF5 does its own paging with private pageNo_ and lineNo_. It sets RptPageLines to 60. On page 1 it writes the company name and first address line, then on every page "Page No  " (two spaces, no colon), the title when set, and a dash rule above and below RptColHead. After 60 lines it writes a form feed. When the report ends, it writes the closing rule only if the page has lines and does not touch RptPagesDone. TextReport::RptPrintLine follows the same outline but differs in four ways: it prints "Page No: ", has no rule above the heads, always writes the closing rule, and sets RptPagesDone. Those four points are the only real differences, so I'll make them a small style struct that RptPrintLine accepts. Its default is the current plain layout, so every existing caller prints as before. The cash book passes its own style and drops its counters. I prefer this to having the cash book subclass the writer or keep a wrapper, because either of those would copy the loop again.

RptPrintLine sets RptPageLines from kLinesPerPage, and I need to confirm that equals 60. The rule above the heads adds its own line to lineNo_ so page breaks land where they do now. CashBookPages::pageNo() and lineNo() will read from TextReport, so those accessors must exist there. Tests should pin down the cash book's page label and the double rule around the heads. They should also cover ending on an empty page, which gives a form feed with no rule, and check that RptPagesDone stays untouched. Finally, a default-style report must still print "Page No: " and always write its closing rule.